The test helper that records addresses handed to the default browser is defined twice, once in the update-check tests and once in another test file. The helper should be defined once, where both sets of tests can use it, so the copies cannot drift apart.

The update-check test file declares its own UrlCatcher in an anonymous namespace. UrlCatcher is a QObject whose open slot appends each QUrl to a list. Because the class is local and uses Q_OBJECT, the file has to include its own moc output at the end. Another test file carries a byte-for-byte copy of the same class. The duplication exists only because each test grew its own catcher. If a catcher is needed a third time, or the two need to change, they will drift apart.

I will move UrlCatcher into the header that already holds the one-page HTTP test server, which the update-check tests include. I will add the QUrl include there and a comment saying the class is meant to be set as QDesktopServices' handler for a scheme. Once the class lives in a header, the build's moc handling probably processes it, so the local moc include can go. That is worth confirming when building. I will also delete the other copy. That file then needs to reach the header too, which still needs a look. The DonationPageOpensOnlyWebAddresses test should behave the same: it registers the catcher for the schemes and still unsets the handlers for http, https, file and javascript. Both suites need to build and pass, and no duplicate-symbol errors should appear.